When spooled batches are read back from disk and imported into the charting program, any line in them gets through, even malformed or tampered ones and ones for symbols not on the watchlist. Only lines in the exact form the recorder writes, and only for watchlist symbols, should be imported from the spool.

Today the importer takes a config of an import file path and a format string, and it runs cycles that take whatever batches are pending. A backlog after a stall is imported oldest first, with a rest of kImportPauseMs after each import. Batches that come back from the spool have passed through the disk, so their content can differ from what the recorder wrote. Nothing in the config says which symbols are valid, so the importer cannot reject lines for symbols outside the watchlist. I add a set of server symbols to the config, filled from the same source as Paths::symbols, and I document the rule in the class comment.

I limit this to spooled lines. Fresh in-memory batches come straight from the recorder, and I would rather not add work on that path. The line check should match the recorder's exact output format, not a loose parse, because the point is to refuse anything the recorder could not have written. Whoever builds the config has to fill symbols. That call site still needs a look: an empty set would probably reject every spooled line. Tests should pin down that valid spooled lines are imported, that malformed lines or lines for unknown symbols are dropped, and that in-memory batches behave as they do now.